The station window and the command-line push each have their own code for following a sent batch: updating it from the store, deciding when it is done, writing its report (into reserved files when given), and retrying failed devices. The two copies can drift apart and give different reports or retry sets. I want one shared behavior for following a batch, used by both, with the window's results unchanged.

Today BatchFollower keeps the store, the current BatchReport, the reserved report files and an open flag. WriteOpen updates the report and writes it into the program directory. The destructor calls it, and Begin calls it before switching batches. Poll writes once AllFinal holds. RetryFailed picks FailedRowsSoFar or FailedRows depending on whether the batch is open. It then builds a CParameterSubmission on the ScreenLink, reserves the report, calls StartRetry and re-Begins. The CLI side does the same work with its own BatchEvents seen map, FollowBatch over store plus report, and WriteBatchReport. I plan to move all of this into a station-level BatchRun. BatchFollower will keep only a unique_ptr to it, with GUI concerns such as messages and the "Batch done" text layered on top. Rebuilding the retry submission in the window would just recreate the duplication.

SetStore replaces the run, and a null store leaves none. So Open must be false, Last must return an empty static report, and RetryFailed must return false in that case. With the destructor gone, BatchRun itself has to write an open batch when it is destroyed or replaced. I still need to check that it does. Tests should pin down several things. Destroying the follower with an open batch still writes the report. Begin writes the earlier batch. Retry on an open batch uses the failed-so-far rows. The done message carries the right counts.